Painting a window can crash, or behave unpredictably, when a child control changes its parent's list of children while it is being painted. A skinned list box, for example, adds or removes its scroll bars as it paints. TWinControl::PaintTree walks m_controls while calling each child's paint code, so a child added or removed mid-walk leaves the walk pointing at a stale position. Painting should cope with children that appear or disappear during a paint pass: no crash, no skipped or double-painted sibling from invalid state, and correct painting of whatever children exist at each step.

PaintTree does several passes over m_controls. It first checks for a windowed child that covers the dirty area. If none does, it searches backwards for the topmost windowless child that covers it and keeps that position as an iterator, first_windowless. It then paints itself if no windowless child covers, paints the windowless children from that iterator to the end, and finally recurses into visible windowed children with a range-for. Every pass except the two searches calls into painting code: paint_one or a child's PaintTree. A skinned list box adding or removing its bars during that call can make m_controls reallocate or shift, which invalidates both the saved iterator and the loop iterators.

I'll switch these loops to indices and read m_controls[i] and m_controls.size() afresh on each step. An index stays valid as a number even when the vector changes, and bounding each step by the current size keeps access in range. The alternative of taking a snapshot copy of the child list would keep a control that was removed mid-paint in the loop, and its pointer might already be dangling. Reading the live list avoids that. The cost is that an insertion or removal before the current index can repaint or skip a neighbour once, which is acceptable for a paint pass. The first backward scan only calls covers, so it can stay as it is. The windowless search moves to indices too. Its result becomes a size_t, with size() as the "not found" sentinel. When nothing is found I reset it to 0 after paint_one, because painting self may itself change the list. I'll also move the windowless painting loop inside the !hidden_by_window block instead of folding that flag into the loop condition.

One edge case remains: after paint_one(this), first_windowless must not depend on the old size. Resetting it to 0 covers that.

A test should use a control whose Paint adds a sibling and then removes one, nested in a window. It should check that PaintTree finishes without touching freed or out-of-range entries and that the surviving children all get painted.